When the command bus refuses a live-view notification, the operator is not told. Examples are switching sound to the newly active pane and the periodic clock sync. A refused sound still has its volume queried as though it were playing. Every refusal should show a notice, and a refused sound should leave the pane silent.

In slot_onActiveWnd, when a pane becomes active and sound is wanted, I call OpenSound and then always call GetVolume. A refused sound therefore still asks for a volume it will never have. OpenSound returns whether it went through, so I ask for the volume only when it succeeds. If it fails, the pane stays silent and its button stays off. According to the handle's new test, OpenSound already clears the slots' bSound, turns the buttons off and posts the notice, so there is nothing more to do here. ClockTick sends NTF_CFG_SYNC_TIME with a bare PostCommand, and its result is dropped.

The handle now offers PostOrShow. It posts the message and, on a refusal, shows a notice that names the source. That is the same path the device tree's time sync and the display widget now take, so I route ClockTick through it too. This is better than checking the return code here and writing a message of my own. A time sync falls into PostOrShow's device-wide branch, which names only the device. A test should pin down that a refused sync shows exactly one notice, and that a refused sound on activation makes no volume request.